Once a connection is held to SSL, whether by a stored "isSSLUsed", a host typed with "https://", or a server that once answered over SSL, the user has no way to take that back. Typing "http://" or pointing the connection at a different bare host changes nothing. The user should decide the SSL mark. "http://" should mean plain HTTP only, with no SSL attempt. A bare host that names another server should be probed afresh. A bare host that names the same server should keep its mark.

Today applySettings only ever sets m_secure, when the host starts with "https://". Nothing clears it. connectToServer always queues SSL probes, and transferTarget picks the secure endpoint whenever m_secure or m_activeSecure holds. So a connection that once saw SSL stays on SSL for good, and the only way out is to recreate it. I'll add an m_plainOnly atomic next to m_secure, with an isPlainOnly() accessor. "http://" sets it and clears m_secure. "https://" does the reverse. A bare host clears m_plainOnly and drops m_secure only when its plain host differs from the previously applied one. I'm not adding a plain "unmark" call, because the host text is already where the user states intent.

Several other places have to follow. connectToServer must skip both SSL probes when the connection is plain-only. transferTarget must never choose the secure endpoint in that case and should use the plain endpoint instead. plainButMarked's meaning widens: a connection applied with "http://" after an attempt found SSL must reconnect before logging in. The "answers only without encryption" status becomes a shared plainAnswerText() so that other code can reuse it. An attempt still running across an Apply probably must not set m_secure for the new host.

Tests should pin down the following. "http://" issues no SSL probe and transfers over plain HTTP. "https://" re-marks the connection. A bare host with the same host name keeps the mark. A bare host with a different host name is probed afresh.